Copying or moving a backup file by blocks writes straight into the target name. When the copy fails partway, the target is deleted, so an earlier good file of that name is lost. A link at the target name is followed and written through. The new file's permissions cannot be chosen, and a caller that already holds the source open must reopen it by path. A move removes whatever the source name points to by then. I want the target to appear only once the copy is complete, with a chosen mode; a failure should leave the target as it was. Copying from an open file should be possible, and a move should remove the source only if its name still names the file that was copied.

Today CopyFileByBlocks opens the source by path and creates `dest` with CreateForWriting. It copies in kCopyBlockSize blocks and calls Sync. On an error while reading, writing, syncing or closing it removes `dest` if it exists. That means a failed copy also destroys whatever file held that name before, and the file is written under its final name from the first block onward. MoveFileByBlocks then syncs the folder and removes `source` by path, which is a separate lookup from the one that opened it. I will build on File::CreateForPlacing. It writes a new file of the given mode that never goes through a link and takes the name only on Close, and it disappears if it is destroyed first. With it the catch-and-remove block goes away entirely. Whether that Close also syncs the folder still needs a look, because the explicit SyncFolder goes with it.

The core becomes an overload taking an open platform::File. It reads with ReadAt from offset 0 so the caller's file position is untouched, which suits callers like the Tapster interface that now hold a File rather than a path. The path overloads open the file and delegate. The move overload calls source.RemoveName(), so only the name of the file actually copied is removed. The same-file check stays in both path versions. Refusing a source that is not a regular file is promised in the header; where that check lives probably needs confirming. Tests should pin down these points:
- a failed copy leaves the old `dest` content intact;
- a link at `dest` is not written through;
- the mode is exact;
- the open file's position is unchanged;
- a move does not remove a name that was swapped for another file.